The catalog tests run commands by calling the panel's handler methods directly, such as the delete, export, import and new-category handlers. They skip the actions the user actually clicks. A command that is disabled, or not wired to its handler, still passes. The shared test helpers also take a main-form argument that none of them use, which clutters every call. I want the tests to run commands the way a user does, so they fail when the action is unavailable. The dead form parameter should go, so the tests read as plain user steps.

Right now the helpers in the catalog test base (Find, Select, NewCategory, LabelEditor, Drag, RootLabels, SoundRows, CategoryRows) all take a TfrmMain reference and ignore it. Most of them mark it unnamed in a comment. They get everything through Tree(), Ui(), Catalog() and Tables(). The per-suite helpers copy the same habit: PreviewBytes, AddCategoryRow, AddSampleRow, StoredImage, and Enabled in the category tree test. As a result every test keeps `TfrmMain& form = Start()` only so it can pass `form` along. I want to drop the parameter everywhere and have tests call `Start()` on its own line.

The bigger issue is how commands run. Tests call `Catalog().DeleteSampleExecute()`, `ExportSampleExecute()`, `ImportSamplesExecute()` and `NewCategoryExecute(0/1)` directly. That checks the handler body, but not the path a user takes: the named action in the UI, whether it is enabled for the current selection, and whether it is connected to that handler. I'd rather go through `Ui().Trigger("DeleteSample")` and its siblings, wrapped in EXPECT_TRUE. Trigger probably reports whether the action existed and was enabled when fired, so a wrongly disabled action shows up as a failure at that point. The alternative would be to keep the direct calls and add separate enabled checks. That would double the lines and still not prove the action reaches the handler. NewCategory in the base picks "NewSubCategory" or "NewCategory" depending on whether a parent is given, which matches the old 1/0 argument.

Some calls have to stay direct. In the test where autoplay is off, a category ends up selected before the sample is played. The preview still holds long.wav, but PlaySample waits for a sample to be selected, so triggering it would fail. There I assert `Ui().Enabled("PlaySample")` is false and then call `PlaySampleExecute()` directly, because the point of that test is that the handler plays what the preview holds. Writing the disabled state down also pins the enablement rule. The export-failure test expects a std::exception to escape. Throwing through Qt's action and signal dispatch is probably not something to rely on, so `EXPECT_THROW(Catalog().ExportSampleExecute(), ...)` stays as it is. ImportSampleFiles stays a direct call as well, since it is the setup entry point and not a user command.

I checked the edge cases against the new path. Answering No to the delete prompt still counts as a successful trigger: the confirm text is recorded and the row count stays at 3. A cancelled export, where the file answer is empty, still triggers but writes nothing. After a confirmed delete with autoplay on, the tree moves its current item to long.wav and the preview plays it. Going through the action must not change that. Deletion while a scheme is selected should still reload it exactly once.

Beyond the helper signatures, every call site across the sample preview, category tree, sample import and sound dialog tests needs the argument dropped. The sound dialog test also switches `Open()` to a bare call and triggers "ImportSamples" twice, once cancelled and once confirmed. The category tree test's second test currently names its form `first`. That goes away too, even though it has a restart helper that returns Start().

The tests should pin down four things: each user-facing command is reachable and enabled in the state where a user would use it; PlaySample is disabled when a category is selected; handler outcomes stay the same (rows, labels, record count label, written bytes, prompts); and a failed export still leaves no file and surfaces an error.